When the control panel starts while audio interfaces are already connected, which is the usual case at log-on, the device pages should appear straight away. Today the panel only learns of them if the driver announces them to a new client, and a driver need not do that. The tree should show the devices at once either way, and a later announcement should rebuild nothing.

Right now, MainFrame::OnCreate calls Start(), which only calls connection_.Start, and then builds the tree with RebuildPageTree. Devices reach the client only through OnDeviceListChanged, which runs on a device-list notification. If the driver stays silent, a panel started with interfaces present keeps showing the fixed items only. I want the connect itself to read the devices that are already present; the Connection tests pin this down at that level. At creation OnCreate can call connection_.Start directly, because RebuildPageTree runs right after it. The later Start() should use the changed flag from the connect: connect the observer if the window is visible, and rebuild through a ShowChangedDeviceList helper. I would split that helper and ConnectObserverIfShown out of OnDeviceListChanged rather than copy their logic into Start.

The frame test should run with the announcement both off and on, using the simulator's switch. The tree has to equal the fixed items plus the demo devices at once, with the sample-rate page still current. After pumping messages, the device page pointer has to stay the same, which proves the announcement rebuilt nothing. The status pane should then read "Streaming state: Running".